While a simulation runs, the progress dialog shows nothing about how far it has got or how long it still has to go. On a long run the user cannot tell a slow model from a hung one. The dialog should show the run's percentage and the time left as the program reports them. Cancelling must still end the run, and the progress lines should stay out of the run log and out of failure messages.

QtProcessRunner::run collects everything the child writes in the readyRead handler. After the event loop ends it appends whatever readAll still returns. The caller sees only the finished ProcessResult, so nothing that reads the progress lines can see them while the program is still running. The command type is gaining an optional output callback, and the POSIX runner calls it on each chunk it reads. The Qt runner has to do the same, or the Qt-based window would never show progress.

In the readyRead lambda I capture the command and pass each chunk to onOutput as a string_view. I do this on top of appending the chunk to result.output, because the caller still expects the whole output in the result. The tail read after the loop also goes to the callback, but only when it is not empty, so a finished run does not produce an extra empty call. Chunks can split a line anywhere, so the caller's filter has to buffer partial lines. A test should check that the percentage and time left reach the dialog, that cancel still ends the run, and that the log holds no progress lines.